The output buffer that all of the native encoder's writes go through costs more per write than it should. Every single-byte write and every append does extra loads and index arithmetic. After a byte is stored, the write position often has to be read back from memory again, so the tightest encoding loops pay for it on every byte. I want writes to the buffer to be as cheap as possible. Nothing visible may change: reported size and capacity, truncating to an earlier mark, clearing, releasing memory, growing, and handing the result back as a bytes object all have to behave exactly as they do now.

Right now `OutputBuffer` holds its state as `data_`, `size_` and `capacity_`. `room(n)` checks `capacity_ - size_ < n`, grows if it has to, and returns `data_ + size_`. `put` writes through that pointer and then increments `size_`. `append` copies with memcpy and then adds `n` to `size_`. `commit_to` turns an end pointer back into a size by subtracting `data_`. So every write loads two or three members and does an add, and `commit_to` does a subtract.

There is a second, less obvious cost. A store through a `char*` may alias any object, including the buffer's own members. After `*room(1) = c`, the compiler cannot assume `size_` is unchanged, so `++size_` reloads it from memory. `append` has the same problem after memcpy. In a loop of `put` calls the position never stays in a register.

I'm switching to three pointers: `data_`, `pos_` (where the next byte goes) and `end_` (past the last byte of room). `room` becomes a compare of `end_ - pos_` against `n` and returns `pos_` directly, with nothing added. `commit_to` just stores the pointer. In `put` and `append` I compute the new position from the local `p` that `room` returned, never from `pos_`, so the byte store cannot force a reload. I'll leave a comment saying so, because writing `++pos_` would look equivalent but brings the reload back. I could keep the size and capacity fields and only hoist locals at the call sites, but that pushes the burden onto every caller and still leaves the add in `room`. Pointers fix it in one place. `commit_to` now takes a `char*` rather than a `const char*`, so its callers need a look. They probably already pass the pointer `room` gave them.

Everything that reported or set a size becomes derived. `size()` is `pos_ - data_`, `truncate` sets `pos_ = data_ + size`, and `clear` resets `pos_` to `data_`. `capacity()` reads only `bytes_` and `owned_capacity_`, so it stays as it is. `release` still touches the pointers only when no bytes object is being written, as before, and nulls all three. The initial state is three null pointers, and `end_ - pos_` of two nulls is zero, so the first `room` call grows exactly as it does with zero capacity. `start_bytes` and `use_owned` set `data_` and `pos_` together and put `end_` at `data_` plus the capacity.

The edge case that matters is `grow`. Both `_PyBytes_Resize` and the owned reallocation can move the storage, which leaves `pos_` and `end_` pointing into freed memory. So I read the size and current capacity as integers first, and rebuild `pos_` and `end_` from the new `data_` afterwards, on both branches. The doubling rule keeps its 4096 floor and its loop, now written against those locals. Likewise `take_bytes` must capture `size()` before `use_owned` resets the pointers, just as it captured `size_` before.

Tests should pin down that content survives growth across the 4096 boundary and across repeated doublings, in both owned and bytes mode, since that is where a stale pointer would show. They should also cover a truncate to a mark taken before a grow, clear followed by further writes, release followed by a fresh write, and `take_bytes` returning exactly the bytes written with writing afterwards going back to owned memory. A long run of single-byte `put` calls is worth including so the hot path and its growth are both exercised.